A dry run of an install currently promises that every file copy would succeed, even when the real run would stop. Typical causes are a target folder the user cannot write to, a read-only file or a folder sitting where a file must go, or a source file that cannot be read. INI edits are planned just as blindly. The dry run should report the failure the real operation would hit, with the same reason, and should not write, open for writing or remove anything. The package check also needs each folder's names as they are on disk, with links not followed and any link that points outside the package flagged.

In plan mode, copyTree hands every file to the watcher as a success and continues. For a subfolder it only asks whether the name is missing, a folder, or a file, and a file there becomes EEXIST. When the top-level target is missing, it checks only that the parent exists and is a folder. Source entries are stat'ed and folders are opened, but a regular file is never tested for readability. A plan can therefore be clean while the real copy fails with EACCES on the first write. The FileSystem base class has no way to plan a single-file copy, an INI replacement, or a link-aware listing.

I want the plan to look only, never touch. For each check I use faccessat with AT_EACCESS, so the answer follows the effective ids that open and rename would run under. The top-level parent now needs W_OK|X_OK as well as being a folder. An unreadable regular source fails with its shown source path. For a file in plan mode, planFileIn asks three things in order: whether the copy can write into the existing target folder, whether a folder holds the name (EISDIR), and whether a regular file with no write bits holds it (EACCES). That last refusal is worded as Windows refuses it, matching the Win32 side's planReplaceExisting. I still need to check that the real POSIX copy refuses it too, so plan and run agree. The first failing file is reported to the watcher and then returned, the same way the real copy stops. A new subfolder is also checked against the writability of its parent.

The writability answer is cached per Frame in planWriteError, with -1 meaning "not asked yet", so a folder of many files costs one faccessat. When f.target is null, the folder is one the copy would create. Everything in it is new, so there is nothing to check, and I must not reach for a descriptor that does not exist. When isNew is set, the fstatat is skipped.

For INI edits, planReplace resolves the path and uses stat and faccessat only. Even a pipe's writer must not see a plan, which rules out open. With readFirst, an existing entry has to be a regular file within kMaxTextFileBytes that can be read, giving the same kNotRegularError and kTooLargeError the profile writer gives. ENOENT or ENOTDIR simply means there is nothing to read. planReplaceNative then checks whether the final name is a folder or read-only, and whether its folder exists, is a folder, and is writable. planRead covers the source of copyFile: it must exist, be a regular file and be readable.

listEntries reads the folder, sorts it in NTFS order and stats each name without following links. Names that vanish before the stat are skipped. For a link it keeps readlinkat's text and resolves the target with realpath. It compares the result against realpath of `within` with a '/' appended to both, so a sibling such as "pkg2" does not count as inside "pkg". A dangling link, or a root that does not resolve, counts as leaving. The base class gets defaults for all three methods, the Win32 class overrides them, and the checker calls CheckPackageFiles.

Tests should cover these cases. A plan into a read-only target folder should stop at the first file with EACCES on its shown target name. A folder where a file goes should give EISDIR, a read-only existing file EACCES, and an unreadable source a failure on the source path. A new subfolder under an unwritable folder should fail, while nothing inside a folder the copy would create should be flagged. planReplace with readFirst on a FIFO should return not-regular and never open it. For listEntries, a link into `within`, one into a prefix-named sibling, and a dangling one should each get the right flag. Permission tests probably need to skip when running as root, because faccessat grants root access regardless of mode bits.